Edge meshes currently produce fin triangles for every edge, and where two edges coincide (for example on a hinge, or across a whole imported model) we end up drawing overlapping fins for the same stretch of edge. This doubles the work and can cause visual artefacts. Each pair of coinciding edges should be drawn as a single band instead of four separate fins, using exactly half the fin triangles. No vertex the fins depend on may be dropped, so the result looks complete on hand-built and third-party models alike.

The edge mesh builder already pairs edges. The existing shared-edge test shows that a shared edge yields four fins and that the TANGENT and NORMAL entries are swapped between partners. An edge that only touches another at a corner stays alone, with its tangent equal to its normal. The fin triangles themselves are what gets drawn today. So on a Hinge, edge 0 (vertices 0, 1) and edge 3 (vertices 6, 7) each contribute their own fins, and those fins cover the same strip.

I don't want to change the fin triangles in the mesh. Their layout and vertex data are pinned by the existing tests and are probably relied on elsewhere. Instead I'll add a static CEdgeMeshBuilder::DrawnFinIndices that derives, from a built edge mesh, a plain triangle-list index vector for drawing. Each pair becomes one band of two triangles, split from the lower-numbered edge's first end. For the hinge that gives (0, 6, 1) and (0, 1, 7). A plain vector of int32 indices is easy to upload. The index buffer is gaining a constructor that takes such a list and keeps only whole triangles, so the renderer can feed this straight in.

The things to get right are keeping the output ordering deterministic and making sure no fin vertex is lost when two fins collapse into a band. The tests should pin the exact indices on the hinge so the split choice can't drift. On a real model such as jeep1.ms3d, they should check two things: the band list has exactly half the fin triangle count (times three indices), and the set of vertices referenced by the bands equals the set referenced by the fins. That catches both double-drawing and dropped geometry without hard-coding a large index list.